A prepared face written to disk today carries only its glyphs. It does not carry the line-break positions that were worked out for its text. After loading a face, those break positions either have to be computed again or are simply missing. I want a prepared face to keep its break data when it is saved and loaded, so a loaded face lays out text the same way it did when it was prepared. Files in the old layout should be rejected cleanly rather than misread. Corrupt break data should be reported as an error.

WritePreparedFace serialises the face header and then each glyph: its size, whether it is colour, and its coverage bytes. Then it stops. ReadPreparedFace mirrors that, checks each glyph's width and height against kMaxSide, expects width × height × (4 or 1) coverage bytes, and calls r.end(). The face's breaks, which pair a text of char32_t with the positions where a new line may start, never reach the file. So a loaded face comes back with none. I'll append them after the glyphs. For each entry I write a count and the text's code points as u32, then a count and the positions themselves.

Because the layout changes, old files must not parse as new ones. I bump kFaceSignature from '2' to '3'. Without that, an old file would probably fail in r.end() or in the new section with a confusing message instead of being rejected by its signature. On read, I size the containers through r.count with a per-element byte width (8, then 4 and 4), so a hostile count can't force a huge allocation before the reader checks the remaining bytes. Code points go through the existing codePoint() helper so they get the same validation as glyph code points. Each position has to be strictly ascending, greater than zero and less than the text's length. A break at position 0 or at the end means nothing. Any violation calls r.fail with a single message. The writer sends positions with w.count, and the reader takes them back with r.u32. That should be fine if count writes a u32, but I should confirm it does.

Tests should round-trip a face with several break entries, including an empty text and a text with no breaks. Each corrupt case should be rejected: a zero position, a repeated position, a descending pair, a position equal to the text length, and a truncated break table. A file that still carries the old '2' signature should be refused. Any code that builds a PreparedFace by hand, and any fixtures stored in the old format, probably need regenerating.